Measurements taken through a real capture interface can come out wrong or lost when the capture stream misbehaves. A script's first measurement right after startup often fails, with "heard no click" or a reference "too noisy". Behind a sound server, the stream delivers silence before it really runs, and the click falls into it. Worse, an overrun, I/O error or suspend while the window is open can yield a confidently wrong lag: a 500 ms lag has read as 400 and been reported "Done". A measurement must give either the exact lag or an honest refusal, never a wrong number.

Today the engine treats whatever blocks the capture thread hands it as a continuous run of room audio. When the ALSA capture faults, it recovers: it prepares, starts again and reads on. The blocks after the recovery get appended to the window as if no time had passed. The frames lost in the hole are never counted, so the distance between the reference click and the measured click shrinks by the missing time. That produces a plausible but short lag. The same blindness covers a freshly opened stream. A sound server's first blocks are filler silence rather than captured frames, and a window that opens on them can miss the start of the click.

The fix belongs in how the window is filled. It should open only on frames the device really captured. Across any discontinuity in the frame count it should refuse with MeasureReason::CaptureGap rather than join the pieces. I considered smoothing over a fault by padding the hole with silence, but the hole's length is exactly what cannot be known after a recovery. Padding would just move the error around. Refusing is the only answer that cannot lie. The next window measures again once the stream is steady.

That makes the engine depend on knowing where each block sits in the device's frame sequence, including when a new run starts. The unit-level window tests exercise this through the scripted driver, with skipped frames, a new run and unplaceable blocks. This file is the end-to-end check through the ALSA test card. It probably needs the card to offer a configurable start silence (nStartSilenceFrames), fault injection (InjectOverrun, InjectIoErrors, InjectSuspend) and a stall switch (SetStalled). I still need to check what CTestCard already provides and extend it where it falls short.

The first test pins the startup case. With two blocks of start silence, as seen through a sound server, the very first MeasureLag after WaitForCaptureSetUp must find the click. The lag must equal MeasDelaySamples minus RefDelaySamples exactly. The window simply must not count the silent lead-in as room audio.

The second test runs each of the three faults at 50, 300 and 700 ms into a measurement with a 500 ms lag: early, between the two arrivals, and near the end. The measurement runs on std::async. I wait with Eventually for IsMeasuring before sleeping and injecting, so the fault really lands inside the window. Every such window must come back not found with CaptureGap. Recovery must also be checked. Within three further measurements one must succeed, since a suspended interface may cost one more refusal while it is set up again. Any that succeed must give exactly the expected lag.

The stall test covers the softer case. The capture stops for 150 or 450 ms, 100 ms into a window with a 200 ms lag, and comes back with its frames either held or dropped. Depending on what the card does, the engine may legitimately see a continuous run or a hole. So the test asserts only the invariant: if found, the lag is exact; otherwise the reason is CaptureGap. It also needs the ResultText, Clock and Eventually headers plus <future> for the async measuring.